Dates read from damaged files can carry day numbers far outside any real calendar range. For these, `toYmd` overflows and returns garbage, and `dayOfWeek` can return values outside Sunday-to-Saturday. Such dates should read as no date, and the weekday should always stay between 1 and 7.

Right now `toYmd` only guards against the empty date and then runs the integer calendar algorithm on whatever day number it gets. It starts by adding 32044, and for a day number near the int maximum that already overflows. A negative day number goes through the same arithmetic and gives a meaningless year, month and day. I'll bound the input instead: anything at or below zero, or past 5373484 (9999-12-31), returns the zero Ymd. That also covers the empty date, which probably has day number 0 (worth confirming). I'll also extend the header comment to mention the upper bound.

`dayOfWeek` has two faults. First, `jd + 1` overflows at the int maximum. Second, C++ `%` keeps the sign of a negative operand, so the result can drop below 1. I'll compute in int64 and fold a negative remainder back into 0..6 before adding 1. The empty-date check stays as it is. I'm not making out-of-range dates return 0, because callers rely on "1..7 for any non-empty date".

The tests should cover three things. For 2147483647, 5373485 and -2147483647, the month should be 0 and the weekday should fall within 1..7. Also, 5373484 should still give year 9999.